The scanner handles the characters that can start a node (quotes, tags, anchors, aliases, flow brackets, reserved indicators, plain scalars) twice: once for block context and once for flow context. The two copies can drift apart. I want one shared handling, with scanning behaviour left unchanged.

Right now `dispatch_flow` has its own switch for quotes, '!', '&', '*', the four flow brackets, and the reserved '@' and '`' indicators, which give the "is a reserved indicator and cannot start a plain scalar" error. Anything else falls to `fetch_plain`. `dispatch_block` handles its own cases, such as '|' and '>' for block scalars, and then repeats the same node-start cases. Any fix to quote or tag dispatch would have to be made twice, and a change to only one copy would quietly make block and flow scanning disagree.

I'll move the shared cases into a new private member, `dispatch_node_start(int c)`, and declare it in the header next to `dispatch_block` and `dispatch_flow`. Each context keeps its own cases, and its `default` delegates to the helper. Flow's comment-without-whitespace error therefore still runs first. The helper's case list starts from the block copy, so I need to check that it matches the flow list exactly, including the closing brackets, the reserved-indicator message and the `fetch_plain` fallback. Tests should run the same quoted, tagged, anchored, aliased, bracketed and reserved-indicator inputs in both block and flow context and expect the same tokens and errors as before.